When a project file holds a number that does not fit its stored field, the reader quietly changes it. A duration of 300 comes back as 44, and an offset of 256 comes back as 0. Nothing tells the user, so a wrong timing can go unnoticed all the way to the controller.

Each value the reading changed should be reported as a warning in the check at the phase it belongs to. The warning should:

- stay with that phase when phases are inserted, moved or undone;
- end once the user sets the value, and come back if that edit is undone;
- leave with its phase or cycle when either is deleted.

Opening another file should start a fresh record.

Today `TProjectDocument::Reset` takes only a project, and `TMainForm::LoadProject` gets only a project from `ReadProjectFromMemory`. Whatever the reader had to change is dropped before the document ever sees it. The check has nothing to warn about, and the document has nowhere to keep such a record. The reading side has to hand back the project together with the record of changes. `Reset` then takes that record and replaces the last read's with it. The record defaults to empty, so New and other callers start clean.

The hard part is that the record names places: a cycle, a phase position (-1 for the cycle's own offset) and which field changed. Phase positions move with every edit. Inserting a phase at 0 in front of the changed one must turn 3/1 into 3/2, and a later move must carry it to 3/3. Undoing both must bring the record back exactly.

The code suggests two ways to handle this. One is to keep the positions current in each command. The other is to let the views or the check work them out afresh. Instead, I hook the record into the notifications every document step already passes through in `TDocumentCommand`:

- `Inserted` and `AboutToBeRemoved` on the phases layer shift or drop entries for the owning cycle.
- `AboutToBeRemoved` on the cycles layer drops the whole cycle's entries.
- `Reordered` moves an entry, for which it needs the `From` position as well as the new one.

Undo and redo replay through the same calls, so the record follows them with no extra code. The cycle is the place's `Owner`, and I cast it to `TCycle`.

Deletion is one-way here. A deleted phase takes its entry with it, and undoing the delete brings the phase back with its value as read (300 read as 44), but not the entry. The same holds for a deleted cycle. An edit of the value is different: the entry stays put, and the check stops warning once the value has been set, probably by comparing against what was read. That is why undoing the edit brings the warning back.

Other places change with this:

- `LoadProject` reads through a call that returns the project and the changes, including on the reload after saving into the same file.
- The CLI report passes the changes into its options.
- The header declares the new `Reset` signature and a `ReadChanges()` accessor, and the comment there says a save keeps the record.

`ResetUnsaved` still needs a look, to confirm it does not leave a stale record behind.

The test I am writing reads a small file in memory through `ReadProjectFileFromMemory`. Cycle "a" has offset 256, and its second phase has duration 300. Cycle "b" has a phase numbered 257. The test then hands the project and changes to `Reset`. A helper renders the record as "cycle/phase field" and the check's `ChangedByReading` findings as "cycle/phase", so each step compares as a plain list. The test pins down these steps:

- The initial three entries.
- The shift after `AddPhase` and after `MovePhase`, and the full return after two undos.
- The warnings ending after `SetPhaseDuration` and `SetCycleOffset` while "4/0" remains, and returning after the undos.
- The entry gone after `DeletePhase`, still gone after the undo even though `DurationAt(1)` is 44 again.
- Cycle "b"'s entry gone after `DeleteCycle`.
- An empty record after a `Reset` with a plain read.

A separate panel test checks the visible warning text against a real file on disk.